The main window shows only the menu, the log memo and the status bar. The automatic schedule cannot be seen or controlled from it. That means the run interval, the automatic switch, the shut-off time, the last and next run, and the clock are all missing. There is also no way to open the online shops, help or customer login from the window. Operators need to set and watch the automatic runs in the main window itself. A run requested before the shops window exists should wait rather than get lost, and the shops entry should only appear once it can actually be opened.

Today TForm1 is a QMainWindow that implements StartupView. It has a stacked widget holding the main page and the change-log page, an info label, the log memo, eight status panels, Timer1, and a clock tick. The main page puts the log group box next to a stretch, so the right-hand side is empty. The startup flow can ask the view for a connection dialog and for the change log, but nothing in the window carries a schedule. There are no controls for the interval, the automatic flag or the shut-off time, and no place to show the last or next run.

I plan to make TForm1 a ScheduleView as well and give it a Schedule, held in a unique_ptr next to startup_. The view side stays passive. showScheduleSettings fills a QSpinBox, a QCheckBox and a QTimeEdit. showLetzterLauf and showNaechsterLauf write into two labels. An AnalogClock sits alongside them. The existing clock tick already runs once a second, so it can drive the schedule's alarm as well as the status bar instead of adding a second timer. StartupView gains alarmsetzen, so startup can arm the alarm through the window. To keep the constructor readable I will split it into buildMainPage, buildSettingsPanel, buildRunPanel and buildChangelogPage. A small button() helper will create a named QPushButton whose click runs through guard(), matching how the timers are already wrapped.

The exchange window is the awkward part. It creates itself on first use, and the main window must not depend on its type. So the window only stores a std::function<void()> that the exchange window hands over through setOnlineShops. Until that happens, the ActOnlineShops action stays hidden, and Automatiklauf probably has to hold a requested run instead of calling an empty function. I prefer this over including the exchange header, which would tie the two windows together in both directions. Help and customer login get their own slots, actHilfeExecute and ActKundenloginExecute. The implementation side also needs new includes: AnalogClock, Hersteller, Kundenlogin, QSpinBox, QTimeEdit, QCheckBox and QDesktopServices. QPushButton moves into the header because button() returns it.

Tests should pin down several things. Editing the controls should reach Schedule. The show* callbacks should land in the named widgets. "Online-Shops" should stay hidden until setOnlineShops is called and become visible afterwards. A run triggered before that should be held back and should not crash. The status panel texts and the hidden change log should still behave as before after the refactor. A null or empty shutdown time is an edge case the schedule probably still needs to handle; I will check this in Schedule.